Decimal values can only be parsed from a QStringView. Text that is already bytes, such as a JSON number's literal, which the JSON value keeps as a QByteArray, must first be converted into a QString. Even the const char* overload does this conversion internally. When a large document is read, that means one throwaway string allocation for every number. I want Decimal to parse ASCII byte text directly. It must accept exactly the same grammar and give the same results and rejections as the string path, so number-heavy documents stop paying for the conversion.

Today `DecimalMath::parse` takes a QStringView and walks it by hand against the pattern -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. It reads each unit through `text[i]`, compares it to char16_t literals, and takes `.unicode()` when it pushes a digit or builds the exponent. The exponent is clamped with std::min at 1'000'000'000. `Decimal::fromString(const char*)` just wraps its argument in `QString::fromLatin1`. So every byte-based caller allocates a UTF-16 copy only to scan ASCII digits. The JSON side stores each number as its literal QByteArray, so that is exactly where the waste adds up.

I don't want to keep the conversion, and I don't want a second copy of the parser written for bytes. Two copies of a hand-rolled grammar would drift apart. Instead I'll make `parse` a template over the view type. All element access goes through a small `at(i)` lambda that calls an overloaded private static `unit()`. For a QChar it returns `unicode()`. For a char it goes through unsigned char first, so a byte at or above 0x80 maps to its Latin-1 code point rather than sign-extending into a huge char16_t. That matches what `fromLatin1` did before, and such bytes are never digits or punctuation, so they are rejected the same way. `isDigit` keeps its `i < n` bound. The rest of the body only swaps `text[i]` for `at(i)`, so the grammar, the handling of a leading zero, the required digits after '.' and after 'e', the exponent clamp and the final `i != n` check are all unchanged.

Next comes a public `fromString(QByteArrayView)` overload, documented as ASCII. The const char* overload will forward to it through `QByteArrayView(text)`, which measures the string up to its terminator. String literals still bind to the const char* overload, QString arguments still reach QStringView, and QByteArray arguments now land on the byte view. Call sites in the JSON code that build a QString from `numberText()` before parsing can probably pass the bytes straight through now. That needs a look.

Tests should check that the two overloads agree on a table of inputs. Valid cases: "0", "-0.20", "123", "1e5", "1E-3", "1.5e+2". Invalid cases: "", "-", "01", "1.", ".5", "1e", "1e+", "1 ", "+1". A byte at or above 0x80 next to digits must be rejected. An oversized exponent should clamp the same way on both paths. A const char* call should match the QStringView result for the same text.